Receiving goods and correcting a stock count change a product's stock, but nothing records the move. Nobody can see later when stock arrived, at what price, who booked it, or why a count was corrected. Each receipt and each correction should be kept with its time, product, units, price, the stock it left, any reason, and the user. A move that fails to log must leave the stock untouched. Bad input, such as negative units, a negative price, a correction with no reason or one below zero stock, must be refused. A day's moves must be listable and must survive backup and recovery.

Right now the product tests cover storing, finding and deleting products. The schema stops at version 4, and nothing keeps a history of stock changes. Stock quantity and last purchase price live only in product_info, so each receive or correction overwrites the old values and leaves no trace. I want a new schema step 5 that adds a stock move table for both engines. It needs time, product, kind, units, price, remaining stock, reason and user columns. It also needs an index on the time text, which sorts in time order, so one day's moves are one index range. I'm choosing a dedicated table with typed columns over a generic change log because daily listing and received-cost totals need to filter on time and multiply units by price.

Writing the stock and writing the log row have to succeed or fail together. The test injects a write fault on the second write, which is the log row. It then checks that cInPrice, cAllQty and cLeastQty still read 1|1|1 and that the outcome is Failed. So the stock update and the insert must share one transaction. Validation should come before any write. Received units must be positive, and the price must not be negative, with surrounding spaces trimmed, since " 1.25" is accepted. A correction of 0 is refused. A correction needs a non-blank reason and cannot take stock below zero. With 6 in stock, -7 is refused and -6 is booked, which leaves 0. A receipt stores a null reason and updates the in price. A correction keeps the last price in its row.

Other pieces have to move along with this. kSchemaVersion goes to 5. Recovery must refuse a backup that lacks the new table. I'd rather derive the expected table list from the schema steps themselves, by building an in-memory file to the target version, than keep a hand-written list that falls behind. The backup test then drops two of the required tables in turn, "change" and the new stock move table. The test starts from a version-3 folder so that steps 4 and 5 both run as upgrades.

The test should pin down several things. Every refused input must return its own outcome. The failed write must leave stock unchanged. Remaining stock must come back as text ("6"). The two logged rows must be exact, including the fixed test clock time, a null reason on the receipt, and the user "anna". Listing 7 December must return two moves, with a received cost of 6.25. Listing 8 December must return none. After a backup and recovery, both rows must still be there.